Profile rule edits (add, update, delete) currently decide whether an app group exists only by running stat on its path. When the caller already knows the group's location cannot be reached, for example because the storage behind it is unavailable, there is no way to tell the profile layer that. It may then stat a path that answers misleadingly, or act on whatever happens to be there. Callers should be able to state that a group is unreachable, and the edit should then behave exactly as if the group were missing. Existing callers must keep working unchanged.

In ProfileDataController, addAppToProfile, deleteAppFromProfile and updateRuleForApp each take the rule's group, call statGroup on it, and branch on the result. On failure, add returns FILE_NOT_FOUND after a trace. Delete takes m_depWorkMutex and works through the stored records. Update looks up stored records with m_appStore.findAppByGroup. Each method already has a "group is missing" path. What is lacking is a way for a caller that knows the group cannot be reached to send the edit down that path without relying on stat.

The simplest approach is a boolean parameter, reachable, that defaults to true so existing call sites compile and behave as before. Each condition becomes !reachable || !statGroup(...). The short-circuit means stat is never attempted for an unreachable group, and the existing missing-group handling runs unchanged. I considered adding separate "forget this group" methods, but that would duplicate the delete and update fallback logic that already exists. I'll document on the declarations that false means the group is treated as missing regardless of what is on disk. AppProtectionController's addProfileRule, updateProfileRule and deleteProfileRule also need the flag, captured by value in the lambdas passed to editProfile. Whoever actually determines reachability higher up still needs a look so it can pass the flag.

Tests should check two things. First, add with reachable false returns FILE_NOT_FOUND even when the group path exists. Second, delete and update with reachable false take the same route as a genuinely absent group, including the stored-record handling. With the default argument, results should be identical to the current behaviour for both existing and missing paths. When reachable is false, the trace message still says "Could not run stat", which is slightly misleading but harmless.